The command-configuration tests are longer than they need to be. Checks that belong together, such as the fields read from one odd configuration file, the result and entry count of a failed read, or the values a set of setters stores, each sit on their own assertion line, and the file's opening comment spells out more than it needs to. When one of those values goes wrong, the failure shows only that value and not its neighbours. I want the same behaviour pinned down in fewer lines, with related values compared together so one failure shows the whole picture. No check should be lost.

In the CommandConfig test that reads odd files, five separate EXPECT_STREQ calls check the fields parsed from one file. These are the extract command's dir() and name(), the delete command's options(), the remote command's host() and the list's ds_product_dir_default(). Three of them carry their own explanatory message. The binary file and the missing file are each checked with two EXPECT_EQ lines, one for result and one for entries(). At the end, a local l_cmd named list is built only to read config_file(). The setter test in KindsWithoutAFieldRefuseItAndNameTheCommand also has three EXPECT_STREQ lines just before its final check. Nothing is broken. These are simply several assertions about one outcome, and a failure shows them piecemeal.

My plan is to join each group into one string and compare it against one expected string. I will use "|" as a separator for the text fields, so an empty or shifted value stands out, and a space for the numeric pairs, giving "-1 8" and "-1 0". The three separate field messages become one message that names each quirk: the upper-case key, the known key without a colon, no CR kept, and the last line without a newline. I prefer this to EXPECT_THAT with matchers or to a small helper struct. It keeps the file's existing gtest style, and the other test files in this tidy-up use the same joined-string idiom, so they stay consistent.

There are some mechanics to get right. dir() can be wrapped directly in std::string. The other accessors such as name(), options(), host(), output() and ds_product_dir_default() are used through .c_str() to build the string, so each piece is appended as a C string. I take a const l_cmd& list alias to file.list so the joined expression stays readable. That name then clashes with the later local l_cmd list, so the config_file() check has to use a temporary, l_cmd(nullptr, nullptr, "abc12"), which also removes a line. One risk is that std::string constructed from a null char pointer is undefined. EXPECT_STREQ tolerated a null, but the new form does not, so this relies on dir() being set for the extract entry. That holds in this case because the file sets it to "/no/such/dir". I will also shorten the header comment to a single line that still names the templates, their owning list and the configuration file.

Everything else stays as it is. The empty-file check, the mkdir of the directory case, the recorder_ message texts and the case-sensitivity restore check are left alone. In the setter test, the sum of the four setter results compared to 0 and the final check that the recorder is empty are kept. The expected values do not change: "/no/such/dir|gtar|-rf|far|/export/kits" and "-f |far host|/opt/kps". The second one keeps the trailing blank of "-f ", the inner blanks of the host collapsed, and the output's blanks trimmed.

The point of the tests does not change. They still pin down that an upper-case key is read while the case setting is restored afterwards, that a known key without a colon still takes its value, that no CR is kept, and that a last line without a newline is read. They also still pin down that a binary file fails with -1 and leaves the 8 defaults, that a missing file fails with -1 and leaves no entries, and that the config path is CONFIG_FILE_DIR, then KITSETUP_KARCH, then abc12cmd.cfg.